Screens in the app are opened by each caller in its own way. A caller instantiates the target controller, checks it for null, sets its fields one by one, picks a presentation style and then presents or pushes it. The room screen repeats this for the rename and icon-choice screens, and other screens do the same for their targets. Each screen file also registers itself as a main scene. This makes it easy to forget an input or to get the style wrong. I want each screen to own how it is opened, with its required inputs given at the call site.

Today RoomViewController::openRename calls RenameViewController::instantiate, bails out if that returns null or there is no presenter, and assigns room and delegate by hand. It sets FullScreen and presents with animation. openIconChoice does the same for DeviceTypeViewController without animation. The room screen itself is only reachable through instantiate plus whatever its opener remembers to set: title, roomUid, roomName, isSmartLoads. Each file also carries a RAZAD_MAIN_SCENE registration, which I am dropping across the screens.

I am giving RoomViewController a static open(opener, roomName, roomUid, isSmartLoads) built on pushScene with a configure lambda. The lambda sets the title from roomName before moving it, then moves roomUid and roomName in, sets isSmartLoads and uses OverFullScreen. The same open-style entry points go on RenameViewController and DeviceTypeViewController. openRename and openIconChoice then become one-line calls that pass presenter->userRoom, weakAs<EditSucessDelegate>() and the same animation flags as before. Calling pushScene directly from each caller would scatter the setup again, so I keep it inside the screen that is being opened.

I still need to check a few things. The new Rename and DeviceType open functions must keep the FullScreen style and present rather than push, or the behaviour changes. Every old caller of RoomViewController::instantiate needs moving to open. Anything that relied on the removed main-scene registration needs another look. A test should confirm that open sets the title, roomUid and isSmartLoads, that the style is OverFullScreen, and that rename and icon choice do nothing when presenter is null.